The source has drifted from one consistent layout. Some lines run far past a sensible width, and several if/else chains and switch cases are crammed onto single lines next to code that spells them out. This shows in the near-field row parsing, the text and number helpers, the pane and clipboard code, and the tests. The result is hard to read side by side or in review, and every later change picks up unrelated layout noise. The whole project should follow one mechanical layout, and program behaviour must not change at all.

The near-field reader works correctly, but its layout is uneven. The comment on Hundredths and the signatures of PlainRow and ConvertRow run well past the width used elsewhere. Inside PlainRow, fields 0 to 3, 5 and 7 each go through a three-way chain: SweepNaN, then SweepNumber, then return false. Every branch of that chain sits on the same line as its condition. AppendRow's switch puts each of cases 1 to 4, with its label, push_back and break, on one line. ReadNearField has long ternaries for stride and rowEnd and a long std::min for expected that do not fit the width. The other files show the same two habits: overlong lines, and one-line if/else pairs.

I want a single formatter configuration to decide this, not hand edits. That means a fixed column limit, one-line bodies allowed for an if without an else but never for an if with an else, and case bodies always on their own lines. Reading the target lines shows that a short if with no else stays on one line, such as "if (!path) return;" and "if (f > 0 && !SweepBlanks(p, end)) return false;". Any if that has an else gets split, even when the pair is short. I will apply that rule across the code rather than decide line by line.

I prefer mechanical formatting over selectively shortening the worst lines. Selective edits would leave the rules undefined, and the next contributor would drift again. Running the formatter over every file gives one large whitespace-only change now and clean, behaviour-only changes afterwards. A manual style pass could also change a token by accident, and the formatter avoids that risk.

The main risk is that reformatting quietly changes meaning, so I am watching for a few things. Splitting "if (...) x; else if (...) y; else z;" onto separate lines keeps the same else binding, because there are no braces to move and every branch is a single statement. Trailing comments must stay with their statements. The "an empty block too small" remark in PaneLineList::Reserve has to stay on the assignment to blocks_[current_]. Comment rewrapping must not break the explanation in the Hundredths comment about -0 having a sign of its own. Lambdas passed to std::equal and std::is_sorted keep their bodies. Designated initializers in FileDialogSpec keep their order, which C++ requires. The long ternary for stride only breaks before the colon, so its operands and casts stay as they are.

Everything else has to change in the same pass, including the test sources such as ExpectedGeneral and CheckDigits. That way the whole tree matches one configuration, and a later run of the formatter produces no changes. The formatter configuration itself probably needs adding or updating so that the column limit and the short-if and short-case settings are recorded rather than implied. That file still needs a look.

Because the change is whitespace only, the test is that nothing observable moves. The existing suite has to pass unchanged. That includes the near-field parsing of NaN fields and of hundredths up to 18000, FormatReal digit checks, SplitText and CountDistinct. A diff that ignores whitespace should come out empty. Running the formatter a second time should also change nothing, which pins down that the configuration is stable.